Moving an item's trigger section in the trigger editor changes two things, the item's AniCount in the database and the QF trigger text file, and they are not yet saved as one unit. If the program is killed between the two writes, or another program holds the database's write lock, the server can be left with a file that points at the new section while the row still has the old number, or the reverse. A move should end whole: either both changes land or neither does, including after a crash and the next start. Tests should prove this.

Today the trigger editor saves the prepared QF text through `save(const RootLock *held)`, and the item row is written separately. Nothing ties the two writes together. A kill at the wrong moment leaves the trigger file and the item's AniCount out of step. A locked database is no better: the file can already be replaced when the row is refused. The keyword-replace path elsewhere already runs database-plus-file work as a cross run with a journal under the run folder. I want the trigger move to use the same machinery instead of a one-off ordering.

The plan is a second `save` overload that takes the `DatabaseChange` for the item and a callback that stores the row. It opens a `CrossRun` labelled "触发号修改", which takes the writer lock. Under that lock it rechecks that the file is unchanged since "修改" read it and that the target is inside the root, in a small `refuseWrite` helper. Then it stages the new bytes to a temp file chosen by the run and records the row change plus the temp-to-target move. Next it calls the callback. Only after the row is stored does it mark `Committed`, replace the file, flush the folder and mark `FileDone`. Doing it in this order means recovery can always decide. Before the commit the record is undone whole, and after it the file step is redone. If the callback refuses, the status is `ItemRefused` with a message saying the QF text was not changed. Rows whose old and new values match are dropped, so a move that keeps the number only touches the file.

The other way the code suggests is to replace the file first and write the row second, with a manual rollback. That fails on a kill, because nothing remembers which half was done. The journal with its three steps lets `recoverInterruptedRuns` at the next start finish or undo the run without any live process.

In the tests I need a server fixture: a root with one item, 回城石, on StdMode 2, AniCount 5, Reserved 1, plus the two-section trigger file. It has a `move` helper that opens the editor, spins the section to 262 and saves through a row-storing helper against a real `RowSet`. For the kill test I run the move in a child process and stop it from the cross-run observer when a chosen step is reached. The three cases are `Recorded`, `Committed` and `FileDone`. After `recoverInterruptedRuns`, the summary must match exactly. The file must be the moved sections or untouched, and AniCount must be 6 or 5 to match. No `*.tmp` leftovers may remain, and the run folder must be gone. For `Committed`, the summary should report one file redone. For `FileDone`, it should report only the saved database change.

The lock test holds `BEGIN IMMEDIATE` on another connection and moves. It expects `ItemRefused` with the message ending in "QF文本未作修改。", the file and row unchanged, no temp files and no run folder left behind. It rolls back right after that move, and finally checks that a second move succeeds with AniCount 6. That proves the refused attempt left nothing stale that blocks a retry.

The recovery side probably needs its own guard against a planted record pointing outside the root, which the run-journal tests cover. The keyword replace tests gain similar kill and lock cases. I still need to confirm that the old `save(const RootLock *)` callers behave the same after it shares the refusal helper.